Two things break when parsing the program's text report. First, when a run stops with an error that is not framed as "Error No. N" (for example a "***** INPUT ERROR *****" block), no error text is pulled out, so users see no explanation of the failure. Second, the head conditions that follow a load-case heading are lost when a blank line separates them from the heading. Both the error message and the load-case conditions should be recovered from these report layouts so results are complete.

Error_Text first finds the line that begins "The analysis ended due to" and takes it as `end`. It then walks backward from there looking for a line that starts with '*' and contains "Error No". When `number` is given, it also checks that the heading's number matches. Everything else about the result comes from that one heading. So a report whose error block is framed in another way, such as "***** INPUT ERROR *****", matches nothing and gives no text. I want to keep the numbered search as the first choice. I will split off the choice of heading into its own step: a `heading` index that starts at `end`, set by the numbered search. If that search finds nothing, a second backward pass takes the last line before `end` that starts with "****" and does not contain "arning" or "ARNING". That check covers "Warning" and "WARNING" and keeps warning blocks from being taken as the error. The text gathering then runs once, only when `heading < end`, so the existing stop rules at warning lines still apply.

One edge case: when the numbered search finds no heading, the fallback still picks a framed heading even if `number` was given. That is on purpose, because some text is better than none.

In Read_Report, after a load-case heading, the loop over following lines breaks on the first line that Labelled rejects. A blank line between the heading and the values therefore leaves head_conditions empty. I will skip blank lines (checked with Trim) before reading, then collect labelled lines as now. Tests should cover an "INPUT ERROR" report, a report where a warning block comes before the end marker, a numbered error that still wins, and a load case with a blank line before its conditions.